Combo boxes can fire a selection-change event whose new index names no item, such as -1 or one past the last item. Each handler then has to guard against this on its own, or the box ends up with no valid selection. I want a single shared first step for every combo's selection-change handler. It should accept the event when the index names a real item. Otherwise it should put the box back on its first item and tell the handler to ignore the event.

Today the window helpers only deal with things like text measurement and removing edit context menus. Nothing is shared for validating a combo's EventCBSelChange. I'll add a helper that casts the event with sobj_cast and takes the sender as an SComboBase. That way both combo boxes and any other combo-derived control are handled, which needs the scombo_base header. If the event is not a selection change, or its sender is not a combo, the helper returns false. If nCurSel is at least 0 and less than GetItemCount(), it returns true. Otherwise it calls SelectIndex(0) and returns false. I'm going with a reset rather than just returning false, so the box never stays on a bogus index.

One edge case: SelectIndex(0) probably fires its own change event for index 0, which the same handler then accepts. This is fine and not a recursion problem, because 0 is in range whenever the box has items. A test should build a three-item combo and feed it indices 1, -1 and 3. It should check that 1 is accepted and that -1 and 3 are rejected, each with a nested accepted 0. It should also check that the box ends on index 0 with text "A", and that a non-combo event returns false. The declaration goes in the header with a comment.